When kova asks a question on standard input and the input ends, the outcome is poorly defined. Examples are the databank file name when the named databank will not open, or a fragment's net charge when no CHFRAG line gives it. It should stop with a clear fault that names standard input and says which prompt was waiting, much as it already reports bad records in data files. This matters for batch and scripted runs and for the fuzzers, where nobody is there to answer. Blank answers should still be asked again.

kova has interactive fallbacks. If the databank named on the DATABANK line does not open, it prints " Enter the name of databank file : " and reads a name from standard input. If a fragment has no CHFRAG line, it asks for the fragment's net charge. These reads probably do not treat end of input as a distinct outcome. A closed or empty stdin may give an empty string or a stale value, and for the databank name a blank answer is asked again. With no more input, that could spin forever or go on with garbage. I want end of input at any prompt to be a run-time fault, worded the way data-file faults already are: a "kova: standard input" head and then a phrase naming the prompt, such as "end of input at the prompt for the databank file name" or "end of input at the prompt for the net charge of fragment 1".

The fix belongs at the shared prompt-reading code, not at each call site. Every prompt then gets the same EOF check and message, and the caller only supplies the description of what is being asked for. A blank line should still mean "ask again", so the EOF test has to come after the read fails, not after an empty line. Otherwise the blank-answer loop would end too early, or it would never end.

This has a knock-on effect in the tests. Several BadInput cases feed the XD reader the p21c.mas fixture. The CELL-of-1e6 case even uses a master file holding nothing but a CELL line. That likely worked only because whatever the run asked for, it met end of input and carried on. After the change, such a run would fault at a prompt instead of reaching the error the test is really about. So those cases should use p21c_full.mas, which I expect supplies everything, so that no prompt is reached. The large-cell case should build its master file from that fixture, replacing only the CELL line with "CELL 1e6 1e6 1e6 90 90 90", so it still checks that a huge finite cell runs to a clean end. The same goes for the TruncatedLines CELL edit, the WordsWhereNumbersBelong "seven" edit, the empty, binary and directory cases, the CRLF case, and the non-finite-coordinate cases. Each needs the full fixture so it keeps testing what it claims to test.

The two fuzz harnesses that load the XD master fixture need the same switch. One of them writes it beside the input as p21c.mas, and that name can stay. Otherwise the fuzzers would mostly explore the new prompt fault rather than the parsers. I still need to check any other users of the old fixture across the project.

A new test, EndOfInputAtAPrompt, should use a two-atom PLATON file and cover three cases. First, DATABANK none.db with empty stdin should fault with the databank-name message, and the prompt text should still appear in the output. Second, the same run with stdin of two blank lines shows that blank answers are asked again and that the fault still comes once input runs out. Third, a real databank from the test data with no CHFRAG line should fault at the net-charge prompt for fragment 1.

Edge cases to keep in mind: the prompt string must be flushed before the read, so it shows up in captured output. A partial last line without a newline should count as an answer, not as end of input. The fault should come from the same path as other run-time faults, so the exit status matches what expect_fault checks.